When a place or tz zone is used, the batch CSV rounds the zone's offset to whole minutes. Historical zones with odd seconds, such as Amsterdam's UT+0:19:32 in 1909, then come out wrong. The CSV offset text should carry the seconds, matching the JSON and the computation.

In the batch output, AppendPlaceColumns writes the offset as whole minutes and as UtcOffsetText of those minutes, so a 1909 Amsterdam row reads "UT+0:20". The zone lookup now keeps totalSeconds, and the place path stores the leftover seconds in entry.zoneSecond. So the CSV text should come from UtcOffsetSecondsText(UtcOffsetSeconds(job.chart)), as the JSON does. That gives "UT+0:19:32" and still "UT+2:00" when the seconds are zero. The minutes column stays as UtcOffsetMinutes for compatibility.

There is also a reuse hazard. RunBatch resets the entry for each row (second, city and so on), so zoneSecond must be reset to 0 as well. Otherwise a seconds-bearing offset from one row could leak into a later row without a place. The test runs two Amsterdam rows, 1909 and 1985. It should expect ",20,UT+0:19:32," in the first and ",120,UT+2:00," in the second.